The standalone program hosts the plug-in but has no window. Even without --no-gui it only says that this build has no window yet, and it runs headless. Users want the default run to show the plug-in's own editor in a window, so that sounds can be shaped without a DAW. Closing that window should quit and save the bank, the same way SIGINT and SIGTERM do today. The host layer that loads the plug-in therefore has to be able to open, drive and close the editor. It also has to answer the editor's requests to resize and redraw, and it must not leave the editor open when the plug-in is closed.

Right now VstHost loads the plug-in, dispatches opcodes and answers host callbacks through answer(opcode, ptr). That answer only looks at the pointer, because the static callback throws away the index and value arguments. answer returns 0 for automate and current-id, and it answers canDo from the kHostCanDos table. Nothing ever sends effEditGetRect, effEditOpen, effEditIdle or effEditClose, and no editor requests reach a caller. audioMasterSizeWindow carries the new width in index and the height in value, so a callback that drops those can never honour a resize.

I'm adding a small editor API on VstHost. editorSize asks for effEditGetRect and returns false if the rect is null or has no area. openEditor passes the X11 window handle as the ptr of effEditOpen. idleEditor and closeEditor are tracked by an editorOpen_ flag, so opening twice or closing when nothing is open does nothing. close() has to call closeEditor first, before stop and effClose, because a plug-in must not be torn down while its editor is still up. I'm keeping window handling out of VstHost and taking two std::function hooks instead. onSizeWindow receives the plug-in's resize request. onUpdateDisplay is for redraw nudges, and it may be called from the audio thread, so the caller must keep it non-blocking. I could make VstHost own an X11 window myself, but that would tie the test host tool to X. Hooks keep the class headless and leave threading to the caller.

In answer, audioMasterSizeWindow returns 1 only when a hook exists and reports success. audioMasterUpdateDisplay returns 0 without a hook and 1 after calling it. canDo("sizeWindow") should say yes only when a sizeWindow hook is set, since an unconditional yes would lie to plug-ins that resize on that basis. The callback names the index and value and passes them on to feed all this, and the header declaration of answer changes with it.

Elsewhere, the standalone run() checks that the display is reachable before JACK opens. It drops the "no window yet" message, and it calls playInWindow instead of waitForTheEnd when the GUI is on. The usage text needs updating to match. Tests should pin down that closing the host with the editor open sends effEditClose before effClose. They should also check that sizeWindow passes the index as width and the value as height, and that canDo("sizeWindow") changes with whether a hook is set.